When a block's cell text or its edits value is wider than the page, the block report lets that column or value grow past the right margin. It pushes the other columns, "Comments:" and the comment value off the page. In an extreme case a later column even ends up zero wide. Each widened column or edits value should take only the room the page leaves after the other items get their least width. Template widths that already overrun the page should stay as designed. Whatever is on a block should remain readable on paper and in PDF output.

Today `BuildBlockLayout` takes the block, the `BlockReportOptions` and a measurer, and knows nothing about the page. Each column's width comes from `ColumnTextWidth`. That is the template's width widened to the widest text plus padding, or with ChangeLocal the text's width whatever the template says. Widths are laid side by side from the table's left, so one very wide cell pushes every later column and the table's end far past the margin. The existing huge-width test pins this down. With a measured width of 1e12, the first column title is cut to Max − 15 and the second gets width 0. The edits value in the heading widens the same way, so "Comments:" and its value slide off the right edge.

The cause is that the layout never learns how much width the page gives it. So I add a `pageWidth` parameter: the twips the page offers from the block's left margin. The report side passes the printable width, as the PDF test does with `PrintableTwips(a4).width()`. In these unit tests, a `WidePage` default of 100000 keeps the existing cases unchanged. The explicit call with font size 20 also passes it.

I considered simply clamping each column to the page width. That is not enough, because it still pushes later columns off. Instead, each column has a least width. That is the template's width, or with ChangeLocal the smaller of text and template. Every other column keeps its least, and the remaining room goes first to the column that wants the least of it. A modest widening is then kept whole, and two large ones share evenly. When the template widths already overrun the page, nothing shrinks below them, so 3000 + 3000 on a 5000-twip page stays as it is. The same distribution applies to the two heading values. The edits value and the comment value share what is left after "Edits:" and the 950-twip "Comments:" label. The design's 1000 twips stay the floor even on a narrow page. This distribution probably belongs in a small shared routine rather than being written twice.

Edge cases need care. In the 32-bit case, the page is Max wide and two columns each want 1e12. Each should get 100 + (Max − 15 − 200) / 2, and the Comments box must still end within Max. Without ChangeLocal, a column narrower than its template never shrinks. With it, a short column such as "y" keeps only its measured 370 twips, so the wide one gets 4630.

Data line rectangles must stay aligned with the column titles, offset by the 640-twip line distance. PrintWidth must stay 15 plus the sum of the column widths. `ColumnTextWidth` itself is unchanged and still returns Max for the huge text, but its comment now describes a wanted width rather than a final one. `BlockStartHeight` also appears alongside, for page breaking, and needs a check where it is used.

The tests should pin down the exact widths for each distribution case on a 5015-twip page, including the template-overrun and ChangeLocal cases. They should also pin the FldEdits, Comments and Fldcomments rectangles for short and long edits and comment values, and the narrow-page floor. A PDF test should then confirm end to end that no word crosses the A4 right margin and that the labels and short texts all appear.